The Lua sound API tests leave two failure paths unpinned. A script can hand `add_mono_sound` a sample table whose element lookup calls `add_mono_sound` again on the same table. That nests without end, and nothing checks that it ends as an ordinary Lua "stack overflow" error that adds no effect.

Likewise, `convert_from_Sint8` can be asked for a channel count whose low bits are zero, so the converted chunk has no channel and cannot be built. Nothing checks that this ends in the program's SDL fatal report rather than in undefined behaviour.

Both outcomes should be locked down by tests.

The chunk-operations test builds its `Mix_Chunk` by hand. It calloc's the struct, fills in `allocated`, `volume`, `abuf` and `alen` from four signed 8-bit samples, wraps the chunk in a `tw::ChunkPtr`, and publishes it to Lua as the global `chunk` through `bind::push_ref`. Scripts have no other way to get a chunk. I want a second test that also needs a chunk, so I'll lift this into a fixture helper. It takes a vector of `std::int8_t`, sets the global, and returns the owning pointer. The existing test then just calls it and takes `owned.get()` for its raw-pointer assertions, and its behaviour stays the same.

The first gap is re-entrancy while sample tables are read. The misuse table already covers metatables whose `__index` raises an error. The nastier case is a table whose `__len` reports 1 and whose `__index` calls `manager:add_mono_sound(t)` on the same table. Each element read starts a fresh call that reads the element again, so the recursion never ends on its own. What I want pinned is that this surfaces as a Lua error containing "stack overflow". It fits the existing case table, which already asserts the message and that no effect is added, so one more entry is enough. Whether the C side hits Lua's own stack limit cleanly, or needs a guard to get there, still needs a look. The test says what the outcome must be either way.

The second gap is `convert_from_Sint8` with a channel count of 256. Only the low bits of the count are taken, so 258 already means 2 channels, and 256 means zero channels. A conversion to no channels cannot be built. I'd rather that end in the SDL fatal report than carry on with a bogus chunk. The fatal path exits the process, so this has to be a death test, and I'll expect `ExitedWithCode(42)` with no message matcher. I use a two-sample chunk because the contents don't matter here.

One edge case is that the mixer runs its own thread. The default "fast" death-test style forks a process that has threads, and gtest warns that this is unreliable. So I'll set `death_test_style` to "threadsafe" inside this test, which re-executes the binary for the death statement. The threadsafe child runs the test again from the start, fixture and helper included, so the helper must be called before `EXPECT_EXIT`. The global `chunk` is then in place when the script runs.

In short, the tests should pin three things. The re-entrant table gives a "stack overflow" Lua error and leaves the effect list unchanged. A zero-channel conversion exits with code 42. And the refactored helper keeps the existing chunk assertions passing, including `alen` going to 8 after the 258 conversion.